Importing a results CSV of several thousand lines is slow. The system's own export writes dates as "yyyy/mm/dd" and start times as "hh:nn", but every field still goes through the general date parser and a per-character Shift-JIS conversion. Large imports should be much faster, and nothing about what they accept may change. Every date or time text, odd ones included, must read exactly as it reads today. If the database refuses any line, even one late in a big file, none of the file may stay in the table, and a clean import afterwards must go through in full.

Today `ResultsCsv::importFields` decodes every field through `Sjis::decode`, which calls the converter for each character, and it copies each field to replace doubled quotes even when there are none. `convert` then hands each date to `DateTime::parse` through `parseDate`, and each start time to `parseTime`, which tries `DateTime::parse` before its own "h:m(:s)" pattern. On a file of thousands of lines the decoding costs the most, and the general parsing adds more, so I want cheaper paths for the common case.

On the decoding side I am building a lookup table once from the converter, covering each single byte and each lead/trail pair. The decoder walks that table and returns nullopt on any byte it can't place, so the converter still decides the hard cases. In `importFields` the quote replacement runs only when a field contains a doubled quote. I also want a byte-length check that skips encoding when the character count alone settles it, since a character takes one or two bytes. In the Sjis tests I am checking the table against the converter for every byte from 0x80 up alone and every pair behind such a lead byte, both between ASCII and in one long run.

For dates and times I could tune the regex or the general parser, but that risks changing what odd texts mean. Instead I am adding a strict fast path that reads only the exact export forms: ten characters with slashes at positions 4 and 7, and five characters with a colon at position 2. It accepts ASCII digits only, a date only when `QDate::isValid` agrees, and a time only with hour at most 23 and minute at most 59. Anything else returns nullopt and falls through to the old code, so the fast path can only agree with the parser or step aside.

That is the property the new conversion test has to pin down. For a set of date texts it compares the cure date column (field 10) and the birth column (field 3) with what `DateTime::parse` gives. These include one-digit parts, dashes, leading and trailing blanks, an impossible February 29, month 13 or 0, April 31, a trailing time, a letter in the day, full-width digits and a plus sign. The cure date is taken only when the parsed date is not `DateTime::None`; birth is taken whenever the text parses. For the start time (field 11) I list the expected values: 24:00, 10:60, 1015, 10:1a, a leading blank and full-width digits are refused. A date-time yields its time of day. `convert` now takes the current time as an argument, so the test passes its fixed April value.

The second test covers failure on a large file. Putting a unique index on CureNo, CureDate and RStartTime makes the database refuse a duplicate. I build 3000 lines, sixty start minutes per day from January 1, and insert a copy of line 10 at position 2500. The import has to fail with "*** System Error 結果テーブル（追加）" and leave the table empty. The same file without the duplicate then has to import all 3000 rows, the last on 2024/02/19 at 08:59. The insert path probably already runs in one transaction, but I still need to check that the faster path keeps all of it inside one.

Still to check: whether other callers of `convert` need the new argument, and whether the byte-length limits in `convert` move to the new check without changing any message.